On Windows NT, a hint record whose name the ANSI code page cannot spell shows up with "?" in its name, for example "Игра" lists as "????" under code page 1252. If another record really is named "????", editing, flipping or deleting the first one acts on the wrong record, because the "?" name opens that other key. Every record should be reached as itself, whatever its name. On Windows 9x, where the wide registry calls do not work, records should keep working as they do now. Both paths should be covered by tests.

Today OpenHintRecordAt and DeleteHintRecordAt first try the ANSI name that the enumeration gave. They fall back to the wide name at the same position only when that attempt returns ERROR_FILE_NOT_FOUND. That fallback assumes a lossy name names no key at all. The assumption breaks when some other record's real name equals the lossy spelling. Then the ANSI call succeeds, and the wrong record is opened or deleted. WideHintName also folds ERROR_NO_MORE_ITEMS and ERROR_CALL_NOT_IMPLEMENTED into ERROR_FILE_NOT_FOUND, so a caller cannot tell "no record here" from "this system has no wide calls".

The ANSI name should not be trusted wherever the wide calls work. On the NT family only the wide name at the position names the record exactly. On Windows 9x, key names live in the ANSI code page and lose nothing, so the ANSI name is exact there. I could add a guard to the current order, such as trying the wide name first only when the ANSI name contains "?". But a name can legitimately contain "?", and the check would still guess. Choosing the path by capability rather than by the name's spelling is the honest rule.

So I split the work into OpenHintRecordWide and DeleteHintRecordWide. Each one resolves the wide name through WideHintName, which now passes its status through unchanged, and then calls RegOpenKeyExW or RegDeleteKeyW. If no subkey stands at the position, ERROR_NO_MORE_ITEMS becomes ERROR_FILE_NOT_FOUND, matching what callers already expect for a vanished record. ERROR_CALL_NOT_IMPLEMENTED is passed up unchanged. OpenHintRecordAt and DeleteHintRecordAt then use the ANSI name only on that status. This covers three cases: ADVAPI32 lacks the export, RegEnumKeyW is the 9x stub returning 120, or the open or delete call itself returns 120. In the last case the old code reported the record as missing; now it correctly falls back to the ANSI call.

One edge case: the position is now authoritative on NT. If the store changes between enumeration and the open, the position may point at a neighbouring record instead of failing. The ANSI-first order had the same exposure whenever it fell back, so I don't treat this as a new problem. Records are already addressed by position everywhere else. The header comment of the hint store needs rewording to state the rule: on NT, records are opened and deleted by their wide names at their positions, because a "?" name may name no key or another one.

For tests, the Windows test NameTheCodePageCannotSpell should seed a plain record literally named "????" next to the wide-created "Игра". It should then check four things: both list as "????", the edit of position 1 shows "racing", the toggle flips only the wide record, and the delete leaves the literal "????" record standing. On the substitute platform, the Changes cases should run twice, once with the wide calls missing, so that the 9x path through the ANSI names is pinned down as well.

That needs a way to make the wide calls missing without touching the wide program path. The substitute currently ties the two together in SubstSetWideProgramPath, where a null path means "missing". I will separate them into SubstSetWideProgramPath, which only sets the path, and a new SubstWideCallsMissing(bool). The HalSwitch test that passed nullptr then calls SubstWideCallsMissing(true) instead. The substitute header comments should say "missing" consistently. I still need to check that Restart or the reset routines clear WideCallsMissing between cases, so that one run cannot leak into the next.